The same sequence for bringing up the main dialog is copied into three places: the application entry point, the start-up benchmark and the screenshot tool. It builds the environment, creates the dialog and its view, attaches the view to the host, initialises, shows, and later tears down. The copies have already drifted. The benchmark and the app detach the window before destruction, but the screenshot tool does not. The three should share one construction and teardown path, so they always behave alike and the benchmark and screenshots measure what users actually run.

Right now the screenshot tool's Run creates a QtUiThread and fills a CZQKCommClientDlg::Environment with the host, the UI thread, the executable directory (encoded from executableDir) and DefaultComponentRegistryPath(). It then builds the dialog, wraps it in a DialogView, calls host.SetWindow, OnInitDialog and show. After grabbing the window it calls dlg.OnDestroy without first calling host.SetWindow(nullptr). That is the drift: the app and the benchmark detach the window before destruction, so any message boxes shown during teardown end up parentless. In the screenshot path they would still point at the window. I want one owner, a Console in ui/qt/Console.h, that takes the host and the executable directory, does the whole start-up in its constructor, and exposes Window() and Dialog(). An explicit Destroy() detaches the host and runs OnDestroy. A free helper function would not fit, because the UI thread, the dialog and the view have to live together and in order, so an owning object is the natural shape.

Destroy has to stay explicit rather than living only in the destructor. The app needs teardown to happen right after exec returns. The screenshot tool needs it after the grab has been saved but before it reports failure. The screenshot tool still drives the dialog directly, so Console must also hand out the dialog through Dialog(). The includes for ComponentRegistry, the dialog and the Qt pieces move into Console. The benchmark relies on Console's destructor, so I should check that the destructor tears down safely when Destroy was never called. A test should pin down that the window is shown and exposed after construction, and that Destroy detaches the host before OnDestroy runs.